The RDS decoder group tests repeat the same setup boilerplate many times. A test that decodes some groups and then keeps feeding the same decoder has to borrow the decoder through an optional out-parameter on the local `Decode` helper, or hand-build an extra encoder, pad it and stream it. The sync tests copy the fresh-decoder setup inline as well. I want one shared way to get a fresh decoder after the lead-in, and one to keep decoding on an existing decoder. The tests should read as what they check, not as stream plumbing, and the files should stop drifting apart.

Today the group test file has a local `Decode` template. It builds a `CRdsTestEncoder`, adds the lead-in, runs the caller's lambda, pads with `AddZeros(8)`, streams everything into a fresh `CRDSDecoder` and returns `GetData()`. Tests that need the decoder itself pass a `CRDSDecoder*` out-parameter, so the helper copies the decoder into the caller's object. Tests that go on to feed more groups then build a second encoder by hand, add one group, pad it and call `DecodeStream` again. I see that pattern in the TA/TP test, the PTYN test and the ClearAll test. The PI test builds its whole stream without a lead-in and feeds it to a new decoder.

The out-parameter is the real smell. A helper that returns data and also writes a decoder through a pointer hides which one the test cares about. Each continuation also repeats the "encode, pad, stream" steps. The sync tests in the other file inline the same lead-in, pad and stream sequence, one of them with a 500-byte chunk size. So the fix belongs in the shared decode helpers header, not in this file.

I'll add two templates next to `AddPS` in the helpers header. `DecodeGroups(add, chunkBytes = 100)` returns a fresh decoder after lead-in, groups and padding. `DecodeMore(decoder, add, chunkBytes = 100)` encodes the groups without a lead-in, pads and streams into an existing decoder. Returning the decoder by value matches what the old out-parameter did, which was copying it, so copying is evidently supported. The local `Decode` then shrinks to `DecodeGroups(add).GetData()` and loses its pointer argument. Tests that only check data keep calling it unchanged. I considered having `DecodeGroups` return a pair of decoder and data, but tests can just call `GetData()` on the returned decoder. Binding `const CRDSData&` to it is fine while the decoder lives. `DecodeMore` is also right for the PI test: it runs on a default-constructed decoder and adds no lead-in, which matches the old stream exactly.

There are edge cases in the details. The ClearAll test holds `data` as a reference from `GetData()` before feeding more, and later checks `m_strPS` through that same reference. This works only because the decoder stays the same object and `DecodeMore` takes it by reference, so I must not make `DecodeMore` copy. The PTYN test calls `ClearAll()` between two continuations. The decoder keeps its A/B flag memory across that call, and the expected "JAZZ    " depends on it, so the continuation must not reset anything. The default chunk size has to stay what `DecodeStream` used before. I'm assuming 100 here; I need to check that against `DecodeStream`'s own default before relying on it. The 500-byte sync test passes its size explicitly.

Since the continuation groups move into one-line lambdas, the comments that described each group move above the call or into the surrounding sentence. That way the group meaning ("10A seg 0, A/B 1: JAZZ", "0A seg 1 VI") stays readable. The sync file also needs the matching using-declaration and its inline setups rewritten. The lambda in the bit-eight test captures `textA`, so it needs `[&]`.

No behaviour of the decoder changes, so the existing expectations are the pins: "TAVIKPOP" then "    ROCK" then "JAZZ    ", the TP/TA texts before and after the continuation, "123" and "D313" for PI, and "  VI    " plus 64 blanks after ClearAll. If any of these move, the helpers differ from the hand-written streams, most likely in lead-in or padding.